The file-local helpers in the list, tree and string-arena code use snake_case names: heap_alloc, heap_free, g_default_allocator, new_node, free_subtree, is_red, rotate_left, arena_table and others. The rest of the codebase uses camelCase, such as brlist__insertAfter, VoStringAllocator__newList and totalSize_. Rename these internal helpers and statics to the project's camelCase convention so the code reads consistently. Nothing public should change: no exported function or struct name, and no behaviour.

The list file has several file-local names that don't match the house style. The default allocator callbacks are heap_alloc and heap_free, the static table holding them is g_default_allocator, and the node helper is new_node. All of them are static, so renaming them touches only this translation unit: the brallocator_s initializer, the return in brallocator__default, and the two new_node call sites in brlist__insertAfter and brlist__insertBefore. The target names are heapAlloc, heapFree, g_defaultAllocator and newNode. I keep the g_ prefix for the global and camelCase only the rest. Because every renamed symbol has internal linkage, no header or other translation unit can reference it.

The same convention sweep applies to the tree file (free_subtree, is_red, replace_child, rotate_left, rotate_right) and to the arena helpers (arena_node_alloc, arena_node_free, arena_table). Those get matching renames at every call site so the style lands uniformly in one pass. Public double-underscore API names like brlist__count and brallocator__default stay untouched.

Behaviour is unchanged: heapAlloc still rounds a zero size up to 1 before calling malloc. There's nothing new to test. The existing list and tree tests should build and pass as before, and a clean compile confirms that no stale reference to an old name remains.